The terminal tool (sqlterm) has no way to emit results as tab-separated text that PostgreSQL's text format, and the tools that read it, would accept. Values that contain tabs, line feeds, carriage returns or backslashes would corrupt such output, and NULL has to stay distinguishable from an empty string. Users want a "-format:tsv" option. It should write the column names first, escape those characters in names and values, and print NULL as \N regardless of "-null".

The format table lists its entries with a name, some flags and a factory. The CSV entry builds its writer from the delimiter, the null text and whether "-null" was given. For TSV I don't want any of those knobs. PostgreSQL text format fixes the delimiter as tab and NULL as \N, so honouring "-null" would produce output that no longer round-trips. I plan to add a separate factory that takes the writer settings as they are, declare it next to the other format helpers, and register "tsv" in the table. I won't route it through the CSV writer with a tab delimiter, because CSV quoting is a different escaping scheme.

The writer has to escape backslash first, then tab, line feed and carriage return, as \\, \t, \n and \r. It writes \N for NULL and nothing at all for an empty string. The header row follows the same rules. The test should pin all of that down on every driver: a value built from chr/char pieces so that real control characters are stored (MariaDB needs concat and an explicit utf8mb4 charset), a NULL row, an empty-string row, a column alias containing a backslash, and "-null:(null)" passed to show that it is ignored.